Signing a boat on from the sign-on window reads the race list from the server more than once per tap: once straight after the write, then again when the window reloads its race grid. On a slow or busy club network each extra read makes the tap slower. One tap should read the list exactly once, after its write, and the grid should show that read. This includes when the write meets an entry another station already made. When the server does not answer, it should not be asked again.

Today a sign-on tap goes through TSignOn::AddBoatToRaceList. That calls the core sign-on, then calls RaceGrid_LoadFromTbl whenever the boat is eligible. That function syncs the race index in event mode, calls rl_.RaceSheetTbl_SetQueryToThisRace, which probably reads the list again, and rebuilds the grid. It walks cds_scoresheet, stable-sorts record numbers by rcsSignOnTime and calls AddScoreSheetTblRowToRaceList for each. Meanwhile TRaceList::RaceSheetTbl_Change already calls DoUpdateScoreSheet after a successful write, and after a failed one unless the result is NoAnswer. So the list is read inside the write and then again by the window. Part of the cause is that the write does the re-read, when only the caller knows when it has finished writing.

My plan is to drop the re-reads from RaceSheetTbl_Change and make the caller read once. TSignOnRaces::SignOn reads the list when a write fails, unless the server did not answer, and after the single-race write. The event-mode loop needs the same treatment once it has written all its races. That read goes into the outcome as the rows plus a flag saying whether a read happened. In the window, AddBoatToRaceList then shows out.list only when out.listRead is set. It no longer reloads from the table. The header comment on RaceSheetTbl_Add has to say the list is no longer read after the write.

For the rows I want a plain value, a TRaceListRow holding class, sail number, helm, crew, club, series, start position, single-handed and sign-on time. TRaceList::Rows() builds the vector from cds_scoresheet and does the stable sort by SignOnTime, so the window no longer walks a dataset cursor. I could have kept the window reading cds_scoresheet directly after the core read. But then the window would depend on where the cursor and query stand, and the outcome could not carry the list the core saw. Rows() does move the cursor, and its comment says so. The sort stays stable, and an unset time is an invalid QDateTime both before and after, so the order should not change. The old code's separate order vector and lambda were needless and go away.

On the window side I split the grid filling into ShowRaceList(rows). RaceGrid_LoadFromTbl still does its event-mode sync and query, then passes rl_.Rows() to it. addRaceListRow takes a row instead of reading fields, and it keeps the same series fallback through BoatClass_to_FlightNum. The sign-on time is formatted through SQLDateTimeToDisplay as before. The declarations in the window header change to match.

For edge cases: when the boat is not eligible, nothing is shown, as before. When the server gave NoAnswer there is no read and listRead stays false, so the grid is left as it was rather than requeried. That is the point, a server that is not back is not asked again. When the write meets another station's entry, the read after the failure has to show that entry too. In event mode, AddBoatToRaceList no longer calls syncRaceNdxToSingleRace. I still need to check that the core's read targets the current race.

The test should trace the statements of one tap and expect eligibility, list, insert, list, exactly one list read, after the insert. It should check that the grid shows the new entry on row 1 and the right count. A second tap should have another station's row inserted just before our insert. That tap should trace the same sequence, show the "already signed on for race 1" message and count three rows.